When a lock file sits beside a catalogue but cannot be read, the program gives the user nothing useful. This happens when the file belongs to another user, or is not a plain file at all, such as a FIFO or a link to one. The opening can stall waiting on the FIFO, or end in a bare refusal. The catalogue should instead open for viewing, or be refused as a copy's target. The words should name the lock file, say why it matters, and tell the user to remove it or ask its owner to. They should appear at once and never use the word "catalogue".

Today `holdCatalogue` settles whether a catalogue opens for changes or for viewing, and hands back the name of whatever holds it. `openElsewhereText` then builds the words for that name, and these probably come from what the lock file says about its maker. That reading is the weak spot. Opening a FIFO for reading blocks until some writer appears, and a FIFO no program writes never gets one. The same happens through a symbolic link to a FIFO, so a check that only looks at the link itself is not enough. A lock file that is another user's plain file fails the other way: it cannot be read at all, so nothing tells whether some window still holds this catalogue under an older name.

I want one outcome for both cases. The catalogue opens for viewing, and the name handed back is the lock file's own path. The words say plainly that this lock file is in the way, whether lock calls work or fail. I would rather not refuse the opening whole, because the user can still look at the disc list. I also do not want to guess that a stray file is harmless and open for changes.

The refusal reasons gain a new case, `Held::LockFileUnreadable`, that carries the lock file's path as its "other" name. Its text names the file it keeps by stripping "-lock", so "/data/discs/Old.cd-lock" reads as "under the name Old.cd, which it may have had before". It then tells the user to remove that lock file, or ask its owner to. The same explanation is needed in two more places: opening for viewing only, and refusing to write or replace a copy's target. Each needs its own opening clause and closing promise ("opens here for changes again", "it can be replaced"). They share the middle sentence so the three read alike. None of them may say "catalogue", and `NoTextOfACatalogueAnotherWindowHoldsSaysCatalogue` must cover the new reason and both new texts. That reason is also one of the cases whose other name appears in the words.

Other parts move with this and still need care there. The store's writer-lock code has to judge an unreadable lock file by the file it would keep. It holds nothing out when that file stands beside it as another file, or when the lock file is older than the catalogue's birth time where that is known. A link or a folder under that name still counts. The shell's start-up path must show the viewing window rather than "Logon Denied!!". The copy's target check needs the target text.

For this file's tests, the FIFO test makes the real FIFO and the link-to-FIFO variant, each with locks working and with the lock calls failing via `WithoutLocks`. It checks `ForViewing` and that the named path is exactly `lockFileFor(path)`. It runs `openElsewhereText` on a separate thread with a five-second wait, so a regression reports a failure instead of hanging the suite. If the wait runs out, it opens both the lock file's name and the other FIFO for writing without blocking, so the stuck reader returns and the test can finish and clean up. It releases the hold and unlinks the lock file before each next round, because `mkfifo` and `symlink` need the name free.

The text test pins each new string word for word against a fixed lock path. For `refusal`, it passes the journal path only for `JournalInUse`, the unreadable lock path only for the new case, and nothing otherwise. It keeps the existing check that the store's own description still contains the file's path.